When the program ends with OK, it deletes its work files. If one of them cannot be removed, for example because a folder has that name or the file is in use, the program fails instead of ending. It should leave that file in place, delete the rest, and still exit normally with status 0.

RemoveWorkFiles loops over core::kWorkFilesRemovedAtExit and calls RtKill on each path under the data folder. Missing files are already passed over. A file that exists but cannot be removed, such as a directory named like a work file or a locked file, probably makes RtKill throw RtError. That escapes EndProgram before the program ends, so the user is stuck. I want each removal attempt wrapped so an RtError is swallowed and the loop moves on to the next name. I won't guard the loop as a whole, because then one bad entry would stop the files after it from being deleted. I'm catching only RtError, so other exceptions still surface.

In the test, I replace K.D in the data folder with a directory and answer OK. EndProgram must throw ProgramExit with status 0. PRINTR.DAT must be gone, which shows the other files were still removed, and K.D must still exist as a directory. I'm including <filesystem> to set that up.